The command-line tool has no "lookup" subcommand. Typing "lookup" today is not recognized by the dispatcher, even though the command's implementation is meant to exist. Users need to be able to run "lookup" from the CLI like the other commands such as "keys" and "print".

Dispatch takes the first argument as the command name and compares it against a chain of string checks: excel, demo, keys, then print, and so on. Each match forwards the remaining arguments plus std::cout and std::cerr to a Run*Command function declared in its own header. "lookup" has no branch, so it probably falls through to whatever unknown-command handling comes later. The fix is to include the lookup command's header and add one branch calling RunLookupCommand(rest, std::cout, std::cerr), placed beside keys.

I am keeping the existing if-chain rather than moving to a table-driven dispatch. The print branch already has an unusual signature, since it takes stdin and an isatty flag, so a uniform table would not fit without reworking it. "lookup" does not need stdin, so the simple out/err form matches. The usage text probably needs the new command listed as well, and the build must compile the new source file. A test should check that "lookup" reaches the handler and returns its exit code, not the unknown-command error.